The benchmark's pyramid and shifted-stacks scenes build their cube positions from their own copies of the formulas that the scene tests use. The two copies can drift apart without anyone noticing. The benchmark should measure exactly the layouts the tests check, from one definition that both use.

The benchmark file has its own `stackShift(stack, level, axis)` helper. It computes 0.0095 times `((stack*7 + level*5 + axis*3) % 9 - 4)`. The pyramid builder also writes out `(i - 0.5*(count-1)) * 1.01` inline for each cube's x. In the scene tests, `addPyramid` uses the same pyramid expression, and the stacks test spells out `dx` and `dz` by hand. Its `dz` uses `+3`, which matches axis 1 in the benchmark helper. So the two layouts agree today only because they were copied by hand. I want a single header under the tests' Physics directory, included here by relative path, that provides `pyramidCubeX(i, count)` and `stackShift`. Both sides then call it. The local `stackShift` goes away so it does not clash with the shared one.

The shared functions need to work for both callers. That probably means plain float, or a float type compatible with `r32`. They must reproduce today's values exactly. That includes the modulo behaviour for non-negative inputs and the ±3.8 cm range, so that the existing sleep and standing assertions keep meaning the same thing. The benchmark target's include path and its build still need a check. A test could pin down a few `stackShift` and `pyramidCubeX` values against the old formulas.